Checking a loaded profile for entries named twice is slow on large profiles. A sensitivity section lists thousands of measurements, and each result carries its own short list of parameters. The check pays a lot of fixed cost for every one of those small lists, even when nothing is wrong. Loading a profile with about a hundred thousand measurements should not spend noticeable time here. The refusal message must stay exactly as it is: the path, both indexes and the shown name. Names must still be compared without regard to letter case or whitespace.

Today `DuplicateSearch::Unique` builds a fresh `std::unordered_map<std::string, std::size_t>` for every list it is given and reserves room for `count` entries. It fills the map with the key from `Compared(shown)`. `SensitivityUnique` calls it once per result for that result's parameters. Before each call it also builds the path text eagerly with `Indexed(path + ".results", i) + ".parameters"`, even though that text is only read when a duplicate turns up. So one load of many thousands of measurements pays, for each result, for a hash map allocation, its buckets, several string concatenations, and one map node per parameter. Parameter lists are short, so almost all of that is overhead.

I won't make the index cheaper. I'll skip it when the list is small. Below a threshold, `kIndexFrom = 32`, the keys go into a plain vector and each new key is compared against the ones before it. That is quadratic, but at this size it beats hashing plus allocation. At 32 entries and above the map stays as it is, so a long list such as the specifications themselves never goes quadratic. A single loop keeps both paths; the only differences are how `first` is found and that the vector also holds a place for each unnamed entry. It starts at `i`, and if it is still `i` afterwards the name is new. For the map I can read `emplace(...).first->second` directly, because a fresh insert gives back `i` anyway.

There is a subtle point about unnamed entries. They are skipped, yet the reported index of the first occurrence is an index into the whole list. In the vector path the position in the vector must therefore match the entry index. So I store `std::optional<std::string>` and push an empty optional for an entry without a name. An empty optional never compares equal to a key, so such an entry can never be reported as the first one.

The path becomes a template parameter. It can be given as a string or as something that produces one, and `PathText` uses `std::is_invocable_v` to tell the two apart. It is called only when the error is written. Existing callers that pass strings keep working unchanged. The sensitivity parameter call site passes a lambda that captures `i` by reference, which is fine because it is evaluated inside the call. `UniqueIn` needs the same template change so it can forward the lambda. The message is still built from the same pieces: the path, the tail after the last dot, `i`, the shown name and the first index.

While I'm in this code, `Compared` calls `std::isspace` for every character and `std::tolower` for every one it keeps, and both go through the locale. I'll replace them with direct ASCII tests: space, `\t` through `\r`, and `A`–`Z` shifted down to lower case. In the default "C" locale that is the same set of characters and the same folding. It is cheaper, and it no longer depends on whatever global locale the process sets. `<cctype>` can then go, and `<optional>` and `<type_traits>` come in.

The test should show that the short and long paths report the same places. I'll build specification lists of several lengths around the threshold. Each gets an unnamed entry before the repeat, and the repeat is " M1 ", which only matches `m1` after case folding and trimming whitespace. Every case must name `specifications[entries + 1]` as the repeat and `specifications[1]` as the first occurrence. That checks that the unnamed entry keeps the indexes aligned in the vector path.